Copying or converting records out of a Visual FoxPro table gives wrong data for binary fields. Integer, currency, double and datetime columns are stored as raw bytes, but the copy path reads them as text. Numeric targets come out blank and character targets get garbage. Datetime values going into date fields lose their day.

Version 0x32 tables have a second problem. A character field whose decimals byte is nonzero gets widened as if it were a Clipper wide field, which corrupts the record layout.

These tables should open with correct field widths and copy their values faithfully.

Right now `DbfFile` checks for Visual FoxPro by comparing `version_` against 0x30, 0x31 and 0x32 in several places. The checks have drifted apart. `headerEndsAtTerminator` and the version check in `readAll` both include 0x32. The Clipper wide-character rule, which ORs the decimals byte into the high byte of `f.length`, only skips 0x30 and 0x31. So a 0x32 table with a nonzero decimals byte on a 'C' field gets the wrong length, and every later field offset shifts with it. I want one shared Visual FoxPro predicate used in all three places, so the rule cannot drift again.

The copy path's `convertInto` only knows a field's type letter and treats everything it doesn't special-case as text. That letter is not enough. Whether 'I', 'Y', 'B' or 'T' bytes are binary probably depends on the table version and field length too; 'B' is likely a memo reference outside Visual FoxPro. I'd rather decide this once, while the field descriptors are parsed in `readAll`, and store the result on the field as its form, computed from type, length and `version_`. Consumers then switch on the form instead of re-guessing per call site.

In `convertInto`, each form needs its own handling. Binary numbers get formatted straight into 'N'/'F' targets. A datetime's day fills 'D' targets, with its empty flag kept. Character targets get readable text for binary sources. Text parsing only applies when the source form is really text.

Tests should copy a Visual FoxPro table with I, Y, B and T fields into numeric, date and character targets and check the values. They should include an empty datetime. One more should open a 0x32 table whose character field has a nonzero decimals byte and check its length and the offsets of the fields after it. Plain dBase tables should behave as before.